Every place that reads a numeric setting from text has to branch on the setting's kind itself and pick the integer or the double parser. The command-line reader and the parameter-file reader each repeat that dispatch. I want one shared way to parse a numeric setting by its row, so the readers cannot drift apart.

Today vorex_read_setting looks at row.kind. If the kind is neither SETTING_INT nor SETTING_DOUBLE, it calls error_handler. Otherwise it calls settings_parse_double or settings_parse_int into settings_double(settings, row) or settings_int(settings, row). The parameter-file reader has two near-identical helpers, read_int and read_double, and it chooses between them by kind as well. The dispatch on kind lives in each caller, which is why it keeps being copied. I am moving it next to the setting rows as a single call, settings_parse(text, field, settings, &kind, problem, size). That call writes into *settings and leaves *settings untouched unless kind is SETTING_OK. With it, this call site shrinks to one line, and the file reader needs one read_number instead of two helpers.

The guard that calls error_handler goes away here. Probably settings_parse should keep an equivalent check for non-numeric rows, and I need to confirm that before I rely on it. Tests should pin two things: a refused value leaves the stored setting unchanged, and integer and double fields still produce the same problem texts as before.